When an indexed agent comes to remember a new query text, or stops remembering one, its entry does not follow that change. Matching should reflect the agent's capabilities plus every text it currently remembers. Scorers that can track this cheaply should be able to do so, without costing other scorers correctness.

The Scorer interface has optional hooks that default to a "not supported" answer. One example is score_keyed, which returns false when the scorer cannot score by key. Nothing in it lets the engine tell a scorer that an agent's remembered texts have changed. An agent's entry therefore stays fixed at what it was indexed with. I want two virtuals, learn(agent_id, text) and forget(agent_id, text), following the same pattern: the default returns false. A scorer that keeps per-agent state it can update in place returns true.

I prefer this to making every scorer handle updates, or to always re-indexing. Re-indexing is the correct fallback, but it may be costly for scorers that could update incrementally. On a false return, the engine probably has to re-index the agent with its capabilities followed by its remembered texts, in that order. The engine side of this still needs a look. Tests should check that a scorer using the defaults still matches remembered texts after learn, and stops matching them after forget.